Subclassed controls, such as the colour button, run their subclass procedure without the protection our own window procedures have. When that procedure throws, the exception escapes into the system's message dispatch. Failures in control subclass procedures should be reported the same way window procedure failures are. The control should then answer the message through its own procedure, as though the subclass had not handled it.

Today TVarnColorButton registers SubclassProc directly with SetWindowSubclass as a CALLBACK. Any exception raised while it handles BM_SETSTYLE, painting or anything else unwinds through comctl32's dispatch. Our TWindowBase procedures already go through RunReported, which writes a labelled failure to the report writer. Controls get none of that. I want one reusable wrapper rather than a try/catch in each subclass procedure. A template over the body pointer fits: each body gets its own distinct function address, and that address can serve as the subclass identity for both SetWindowSubclass and RemoveWindowSubclass. The wrapper runs the body under RunReported with the label "control procedure". If the body fails, the wrapper falls back to DefSubclassProc so the control still answers. The body's signature loses CALLBACK and the unused subclass id.

Every place that names the subclass has to pass the wrapped address: Attach, the destructor and the WM_NCDESTROY branch. Otherwise removal would look for a procedure that was never installed. For the test, I'll subclass the STATIC owner with a body that returns 7 for normal messages and throws on WM_USER. Sending another message must still yield 7. The throwing message must yield the static control's default answer of 0. The report must contain "control procedure: control handler failed".